Totalling a long measurement sheet is slow: every stored amount is formatted as text just to find its ten-thousandths. Totals should come faster on sheets of thousands of rows. They must still match, to the last ten-thousandth, how the file's money type reads amounts with extra decimals.

Today `MoneyTotal::add` turns each amount into ten-thousandths through `platform::db::toTenThousandths`, which reads the value on 15 digits by formatting it as text. That is correct but costly when a sheet has thousands of rows, and it is the inner step of "Totalizar". Most stored amounts already sit within noise of a whole number of ten-thousandths. For those, rounding `amount * 10000.0` gives the same result as the text path. So I take that shortcut only when the scaled value is below 1e11 in magnitude and within 1e-3 of the rounded whole. Anything else falls back to `toTenThousandths`, so nothing changes for awkward values. The overflow and `largestMoney` checks stay as they are.

The risky case is an amount with more than four decimals, such as 2.00005. Its scaled value lies halfway between two wholes, so it must take the fallback and be rounded the way the money type does it. The test needs a row that sums 2.00005, 0.00005 and 0.00004 in a money column and expects "2,0002". That pins the fallback's rounding, so the fast path cannot quietly change totals.